When applying updates, the client first builds the whole change packet as structured records and then encodes it again into bytes before sending. The same happens for nested detail rows. This is wasteful on large change sets. The bytes sent should be written straight from the stored rows and stay byte-identical to what the structured packet would encode to. Checking whether there are pending changes should also stop counting at the first change it finds.

At present ApplyUpdates asks `ownStore_->changeCount() == 0` to decide whether there is anything to send. Refresh uses `changeCount() > 0` to refuse. Both only need a yes or no, yet changeCount walks every row, nested stores included. I'll add `RecordStore::hasChanges()`. It returns at the first live row that is inserted, modified, deleted, or has child changes, and hasChildChanges uses it too. Then ApplyUpdates calls `ChangeLog::build` to get a ChangePacket and runs `encodeChangePacket` on it. That double pass goes through Variants for every value. I'll have `ChangeLog::encode` write the delta bytes directly from the stored rows and also fill `sent`, because the merge after the provider answers still needs the records. The result is then moved into `applyUpdates`.

In the same spirit, applyServerValues should rewrite a row by copying the encoded bytes of untouched fields through a new `RowWriter::addEncoded`, rather than decoding and re-encoding the whole row. Unknown fields must be rejected before any writing starts. The main risk is drift between the direct encoder and encodeChangePacket. The recording provider should keep the raw bytes it receives. A nested test covering edits, deletes, inserts and a null value at both levels should then assert that those bytes equal encodeChangePacket of the decoded packet.